Several end-to-end test fixtures each carry their own copy of the same setup code. One piece spawns a goblin scout a few steps from the host's player. Another waits for the client to mirror an entity. A third clears the nearby creatures. The copies have begun to drift, and the next test will copy them again. The wanted outcome is for every test to share one definition of each step, so the helpers behave the same everywhere and new tests stay short.

In the entity-looks test, a protected PlaceMonster does the whole job in one piece. It looks up "MonsterGoblinScout", asks gGame->MakeMonster for it and places it 110 units east of the given player. It adds it to the game, runs up to ten frames until gGameClient has a mirror, and returns that EntityClient. The attack test has nearly the same PlaceMonster but returns the Actor and never waits. The draw-order test inlines the spawn at 150 units. The GL draw test has its own copy and runs four more frames after the mirror appears. That test and the draw-order test also each carry the same radius sweep that deletes the creatures.

I am splitting this along the seams the callers already show. AddGoblin takes an offset from HostPlayer() and returns the Actor, or null if the host would not make or add it. MirrorOf runs the bounded wait. ClearTheStage does the sweep. All three go in the shared fixture base. Keeping spawn and wait separate means the attack tests, which need no mirror, do not pay for the wait. It also means each caller keeps its own offset and any extra frames.

Here the test calls AddGoblin at the old 110 offset, asserts the actor is non-null, then calls MirrorOf and asserts that result too. A spawn failure now surfaces at the right assert. Test behaviour should otherwise stay the same, so the existing tooltip assertion still pins the result.